When a registry hive file is corrupt, the registry layer writes its own line to stderr naming the file and line. Callers only see keys failing to open and get no reason they can report. The layer should say nothing itself. A caller should be able to ask, per root, why that root's file cannot be used and get a message naming the file and the line. The unattended run can then print one line of its own and end with status 1.

Today the registry code prints a diagnostic to stderr as soon as it meets an unreadable hive. The existing test relies on that: it captures stderr and expects exactly one newline and the text "<hive>, line 5". Opening a key, deleting it and writing all still fail, and the file stays untouched. Having the layer print is the wrong place for it. The auto mode wants to print its own "Nimbrel: …" line and exit with status 1, and the window probably wants a message box, so a stray stderr line would only duplicate or garble that. Keeping the print and adding a return code would still leave the noise.

So I give Registry a static checkReadable(RootKey) that throws with the reason, and I stop printing entirely. The message starts with "Registry file <path>, line 5: ", so the test checks that prefix at position 0 and leaves the wording of the reason free. The test then pins four things. Stderr is empty. The CurrentUser root reports no error while LocalMachine is broken. After the file is rewritten correctly, the check reports no error again, so a failure must not be cached. Reads then work as before. The auto-mode caller also has to use this check. Other unusable files, such as a FIFO or one larger than 64 MB, probably need to go through it too, giving "Cannot open file <path>.", and that still needs a look.